When one `set fire` run changes both the repeat count and continue, a repeat that renames the key (repeat 7 turns Fire Key2 into Fire Key3) must not make the second change miss the button. Both changes should land together, and the user should be told the key's new name.

Fire key buttons are probably identified by the name their code reads as. In a run like "set fire 2 --profile 2 --repeat 7 --continue off", the repeat change makes the button's code read as Fire Key3. If each option looks up "Fire Key2" again after the one before it, the continue change finds nothing, or finds a different button. This is the same problem the key page tests cover: a button should stay with the key it showed when the edit began. So I want to find the target buttons once, from the key the user named, and apply every option to them. Reordering the options would be fragile, because a delay or continue change never renames a key and a repeat change can. After writing, I print a note such as "with repeat 7 these buttons read as \"Fire Key3\" from now on".

A later run is a fresh lookup, so the old name has to fail with the "no button of profile 2 carries" message and the new name has to succeed. The tests pin a single write of 06160064 to button 7, with continue cleared and repeat 7 stored as 6. They also pin the note, the failure under the old name, and a delay of 30 written as 0616001E under Fire Key3.